Typing in the doctors search re-lowers the name, specialty and id of every doctor that is not plain ASCII on each keystroke, and the treatments search re-lowers everything. Filtering should reuse work done once per list, return the same matches and behave alike across screens.

Today DoctorsScreen keeps asciiRows_, one flag per doctor saying whether its name, specialty and id are plain ASCII, and rebuilds it when asciiStale_ is set by the doctorsProvider watch or the list size changes. DoctorTableModel::filter then searches flagged rows case-blind, but any non-ASCII row, or a non-ASCII query, falls back to toLower on all three fields for every keystroke. So the saving only covers ASCII data. TreatmentsPage has no cache at all, and the appointment filter has its own containsLowered helper. I want one shared search object that lowers each field once per list and is reused across keystrokes, whatever the script.

In DoctorsScreen it takes three fields: name, specialty and id, picked by index through a small accessor. The provider watch invalidates it, just as it used to mark asciiStale_. I then drop asciiRows and the three-argument filter from DoctorTableModel. Its static filter and the appointment Query use the same contains check so all screens match the same way. The treatments page gets the same treatment, and its _getFilteredTreatments loses const. Tests should pin that results equal lowering both sides, accented names included, that order is kept, and that an empty query keeps every row. They should also check that a new list after invalidation is never matched against old lowered text.